The login screen leaves the typed password in memory. Each credentials-changed state keeps its own copy, and that text stays in the freed memory after the state is discarded. Every password copy a login state holds should be overwritten when the state goes away.

Today `LoginCredentialsChanged` stores `username` and `password` as strings and uses the default destructor. Each keystroke in `LoginCubit::changePassword` emits a new state holding a copy of `password_`, so many copies are freed with their contents unchanged. I add a destructor that calls the existing `wipeSecret` helper on `password`. The member is probably declared const, as in `AddAccountLoginPasswordChangedState`, so I need a `const_cast`. That is acceptable inside a destructor, because the object is being torn down. Changing the member to a dedicated secret type would be cleaner, but it would affect every reader of `password` and `equals`.

The same treatment goes into the add-account state. Both cubits also wipe `password_` before reassigning it and after submit. A test should check that `equals` still compares passwords correctly. It should also check that the helper leaves a string's characters overwritten, which is easier to observe than a destroyed state.